At a large display scale the property sheet can open bigger than the screen. Every page is forced to the size of the largest page, so on a clock model some controls end up off screen with no way to reach them. Every control on every page should be reachable at any scale, either inside the window or by scrolling the page, and the window should still open at a size that fits the largest page. Saving should also leave the user where they were: the page in front keeps what it shows unless the save changed what the sheet displays.

Today the constructor works out one page size. It is at least as wide as the tab bar's size hint, and every page gets it through setMinimumSize. The pages go straight into the QTabWidget. That keeps the window from changing size whichever pages the model shows, but it also sets a hard floor. When the display scale is high, the sum of the page minimum, the tab row and the frame can be larger than the available screen, and nothing lets the user reach the controls that fall outside. The cause is the minimum size. The answer is not a smaller page, because a page's own layout needs what it needs.

I put each page inside a QScrollArea with no frame and widgetResizable set, and the scroll area becomes the tab's widget. A page then grows with the window when there is room and scrolls when there isn't. I stop setting the common minimum on the pages. The shared size goes into pageSize_, and the sheet reports it through a sizeHint override: the page size plus the tab bar height plus twice the default frame width and a small margin. The window still opens with room for the largest page, but it may shrink below that. Setting a minimum on the scroll areas instead would bring back the same floor, so I don't.

Wrapping the pages changes what tabs_->widget() and indexOf mean. A frames_ hash maps each page to its frame, and MakeFrame builds a frame once and AddPage reuses it. GetPage unwraps the frame. IndexOf(page) replaces every tabs_->indexOf(page) in AddPage, RemovePage, SwitchTo and GetActiveIndex. ShowTab and AddPage select the frame, and RemovePage hides the frame, not the page. The measuring pass that adds every caption to read the tab bar width must no longer add the pages themselves, since that would reparent them away from their frames. It adds throwaway QWidgets and deletes them afterwards.

Focus needs care. The frame gets Qt::NoFocus, so Tab goes from the tabs into the page, and the scroll area follows focus as it moves. In a narrow window the tab bar shows scroll arrows as QToolButton children. The arrow keys already scroll the tabs, so I take focus off those buttons so that Tab doesn't stop on them.

For saving, Save currently calls BuildPageSet() after every save, which tears the sheet down and builds it again. I split the page choice into PageSet(), which returns the pages the model and card call for, and ShownPages(). SaveDocument records the configuration in savedFrom_ before saving. Afterwards, if that configuration equals the document's and the page list is unchanged, I skip the rebuild. Otherwise I rebuild with the active page's caption in front, storing the leaving page. PageSet calls SyncTracks(false), so I compute it once and pass the list into a new BuildPageSet overload rather than look at the card twice. If there is no active page I always rebuild. savedFrom_ is reset every time so that a stale snapshot is never compared.

Tests that compared currentWidget() with the active page now have to compare it with FrameOf(active page). A new test should open a clock model at whatever scale the run uses and check that the frame fits the screen's available geometry. On each page it should check that the tab bar lies within the window, then call ensureWidgetVisible on every visible control that takes focus and check that the control lands inside the viewport. A control larger than the viewport only needs to overlap it. The test should also require that each page has at least one such control.